The disk-space test for the patcher, the one that uses the 1 MiB drive Q:, builds its fake installation in a temporary subfolder on that drive rather than at the drive itself. On a disk that small, any extra folder and its bookkeeping eat into the very space the test measures, and how that folder gets made and cleaned up on Q: is one more thing that can go wrong. I want the test to install straight into the root of Q:. It should refuse to run if the drive already holds anything, and it should leave the drive empty again afterwards.

Right now NoRoomForBothNewFilesStopsBeforeWriting skips unless Q: exists and totals no more than 2 MiB. It then makes a TempFolder at Q:\room and writes vomel.exe, system.xp3 and system.xp3.sig into it. It measures the free space, drives the dialog, picks that subfolder in the folder browser, and expects a failure box naming the archive and the amount of space still needed. Last, it checks that the old archive and signature are untouched and that the folder holds exactly those three files. Because the measurement is about bytes on a tiny disk, I'd rather nothing else lives on the volume. A subfolder probably costs allocation of its own, and it relies on TempFolder::At behaving well on a small removable-style drive. Using the drive root removes that layer, and it also exercises choosing a bare drive root in the browser, which a real user can do.

Writing into a root is only acceptable if the drive really is the test's own. So before touching anything I'll assert that ListFolder on Q: returns an empty string, with a message saying the drive isn't the test's own. That way a stray or shared drive letter fails loudly instead of getting its files clobbered or deleted. I keep the skip as it stands, since mounting the drive needs root and belongs to the setup script.

With TempFolder gone, nothing cleans up any more. I'll add a small local struct whose destructor calls RemoveTree on Q:\vomel.exe, Q:\system.xp3 and Q:\system.xp3.sig. Because it runs in the destructor, cleanup happens even when an ASSERT returns early. It deletes only those three names and never sweeps the whole drive, so the emptiness check and the cleanup agree on what the test owns. The archive and signature paths become JoinedPath(drive, ...). Since drive already ends in a backslash, I'm relying on JoinedPath not to double it, and that still needs a look. ChooseFolder receives drive. The final listing uses "Q:", the same form as the emptiness check. I'll confirm that ListFolder treats "Q:" as the root rather than as the current directory on Q:.

What the test should still pin down stays the same. The patch stops before writing anything, the failure box names system.xp3 and mentions 空き容量 and the amount, and both old files still hold their original bytes. The drive root ends with exactly system.xp3, system.xp3.sig and vomel.exe, meaning no partial or temporary file is left beside them.